When registering a new connection in the access form fails, the error dialog passes on the database engine's message word for word. That message names the database that could not be opened. If the typed password also appears in that name, or anywhere else in the engine's text, the operator sees it on screen. The password the user typed must never appear in any dialog the failed registration shows, including the retry prompts and the final notice. The rest of the engine's message should stay readable, with the password replaced by asterisks, so the operator can still see what went wrong.

The current test for a registration that cannot connect uses the database name "NO_EXISTE" and password "pw", and only checks that the first dialog text does not contain "pw". That setup cannot catch the real problem. The engine's error names the missing database, so any password that happens to be part of that name reaches the prompt unchanged. The check also ignores the second and third texts. So I am making the test's database name hold the password ("NO_EXISTE_s3creta" with password "s3creta"). Then I require that none of the three texts contains "s3creta", and that the first one shows "NO_EXISTE_****".

On the production side, I mask the typed password inside the engine's message before it is shown. I am not dropping the message. Suppressing it would keep the password out, but the operator would lose the clue about which database or server failed. Masking keeps that clue. I need to watch a few cases. An empty password must not be "masked", since replacing an empty string makes no sense. Every occurrence should be replaced, not just the first. The masking has to apply to each retry prompt, not only the first. The closing "NO SE PUDO CONECTAR AL SERVIDOR …" notice already uses a fixed text, and the test keeps asserting its exact wording.

While touching this test, I am also replacing the inline setup of the main connection (setting gServidor, gDBName, gUsuario, gUserPassWord and calling OpenServerADODB) with a shared helper, openMain(db). Other tests that need an open main connection can probably reuse it. The test must still assert gOpenFlag, and it must still confirm that the main connection is left alone after the failed registration.